Opening the window right after the display-size query is slow on a busy X server. The query opens a connection, reads the primary display's mode, then closes the connection. The window then opens a second connection to the same server and pays the setup round trips again. The window should appear without that repeated connection cost.

Today current_primary_mode opens its own connection with open_x_connection and closes it with XCloseDisplay before returning. The window back end then connects again and asks RandR for the primary display's rectangle a second time. Each new connection costs several round trips, so the second one is wasted. The fix is for the query to leave its connection parked together with the rectangle it found. The window takes that connection only if DISPLAY still names the same server, which I check by comparing getenv("DISPLAY") with XDisplayString. If DISPLAY is unset or has changed, the window gets nothing and falls back to its own path.

The parked slot is one global guarded by a mutex, because the query and the window may run on different threads. Parking a new connection closes the old one unless it is the same Display. Taking the connection empties the slot. Whoever closes the window also closes any parked connection, while its server is still reachable. When the query fails, it still closes its connection and parks nothing. Tests should pin down three things: a DISPLAY mismatch yields a null display, a second take yields nothing, and re-parking never closes the connection being parked.